The folder benchmark and the fetch benchmark each hand-roll the same "longest time the window couldn't process events" measurement. Each has its own QTimer ticker, elapsed clock and gap bookkeeping, copied between them. This duplication makes the two figures easy to drift apart and makes adding the measurement to another benchmark a copy-paste job. Both benchmarks should get this gap measurement from one shared helper and keep reporting the same figures as before.

Right now connectTo in the folder bench starts a zero-interval QTimer whose timeout records the nanoseconds since the previous tick and keeps the maximum. It starts the ticker and a QElapsedTimer just before PushButton1_Click. After processEvents it reads connectSeconds off that clock, folds in the final gap from the last tick to the end, and then stops the ticker. runWindow in the fetch bench does the same thing, but its timeout also decides when to fire PushButton3_Click to stop the fetch. I'll pull this into a small helper in a shared header, EventGaps. It owns the clock and the ticker and exposes start, stop, clock(), markTurn, longestMs and an optional onTurn callback that runs on each tick. That lets the fetch bench keep its stop logic without its own timer.

The part I need to keep right is the trailing gap. The old folder code measured end minus lastTick before stopping, so the stall that ends the connect still counts. Calling markTurn before stop keeps that. The fetch bench never took that final sample, and I won't add one there, so its numbers stay comparable. connectSeconds still has to be read from the same clock that gaps starts, which clock() provides. Once this is done, neither file needs QTimer directly. A quick check is that longestGapMs for a known-blocking click is at least the blocking time and that a quiet run reports a small gap.